A turned or arched caption with a huge text, which a damaged design can produce, makes layout crawl: the time grows with the square of the caption's length. Such a caption should still lay out quickly and show as much as a ring could hold. Straight captions stay as they are.

Today ShapedText keeps the whole one-line text for turned and arched layouts. Each glyph's character is found by a search along the whole line, so a caption thousands of characters long costs the square of its length. Even the largest ring on a label holds only a couple of thousand letters of the smallest font. So I cap the shaped text at 2048 characters, cut back to the previous grapheme boundary so no cluster is split. I remember the cut and fold it into truncated_ on every Relayout, so Truncated() reports it even when the ring itself is large enough.

In the long-caption test I add rows built from words repeated 3000 times, on a 150 ring and a 100000 ring. Both should finish, report the caption as cut, and keep the span and centring checks. The existing check that a wider circle takes the whole caption back no longer holds past the cap, so I skip it once the text reaches 2048 characters.